Listing a folder of notes whose names or contents are in a legacy code page (GBK, Big5 and the like) is slower than it should be. Every name decoded or encoded, and every note whose first lines are read, opens a fresh ICU converter, and opening one costs more than the conversion itself. Reading and listing should do the same work with the same results: names still round-trip exactly, bad bytes are still refused, and control bytes still read as the desktops did. The cost of opening converters should no longer grow with the number of names and notes.

Today `CodePage::Decoder()` and `Encoder()` each build a new stateless `QStringConverter` on every call. `decodeLegacy` builds one decoder and one encoder per name. `appendRun` builds an encoder per run. `LineDecoder::Decide` emplaces a decoder per note. The converters are cheap to use and costly to open, so reading a folder is dominated by opening them. I can't keep one converter as a member of `CodePage`, because the code pages are shared by the reader pool's threads, and a `QStringDecoder` is not something several threads can use at once without a lock. Keeping one per `LineDecoder` would still mean one per note. So I'm giving each thread its own converters. They live in a `thread_local` vector of optionals indexed by the code page's `m_index`, each made the first time that thread asks for it. Pool threads meet only a few code pages, and other threads never pay anything. `ThreadDecoder` and `ThreadEncoder` return references, and `Decoder()` becomes private for the code page's own learning.

The catch is that a reused converter's error flag stays set once any conversion has failed. So `decodeLegacy` can no longer rely on `hasError`. The round trip has to carry the check instead: a byte that doesn't decode becomes U+FFFD or U+001A, which encodes to other bytes, and a character cut short at the end is dropped, so the comparison with the original bytes fails. Together with the reserved-character scan, that should refuse the same names as before. The vector can reallocate when a higher index is first met on a thread, so any place that keeps the returned reference, as `LineDecoder` now does, still needs a look.

While I'm here, `ForDecoder` and `FromEncoder` become inline checks of `m_rotatesControls` around one shared static `Turn`. `LineDecoder::Named` also skips asking Qt for any name that doesn't start with "u" or "U", since only the Unicode encodings do. Tests should pin down a bad name decoded after a good one, and the reverse, on the same thread. They should also cover names in different code pages on one thread, with each name still leading to its own file.